When the app is started from the command line to write a PDF or print directly, it runs without a window. If a message box comes up in that mode, for example asking whether to load a damaged library, nobody is there to answer it. The run should go on anyway: the message text should be printed to standard error and the cautious answer should be taken automatically.

Today InitInstance parses the command line and writes the parser's notes to stderr. A PDF path or direct print then sends it down printWithoutWindow, but any message box raised on the way still expects a user to click. The message box layer already offers a seam, MessageBox::seam() with its BoxSeam::Scope, that can swap in another answerer. I'll use that instead of threading a "headless" flag through every caller. The app will hold the Scope in a unique_ptr member so it lasts as long as the app. I'll install it only when printPdfPath is non-empty or directPrint is set, so normal windowed runs still show real boxes.

The substitute writes "lexicarium: " plus the text to stderr. It answers No whenever No is offered, so a damaged library is not loaded. Otherwise it answers Cancel if that is offered, and Ok if not. The header needs platform/messagebox.h for the Scope type. A test should check that a print-only run with a damaged library prints the text to stderr and does not load the library.